The rule for which power the tool starts a job at is written out twice: once where a normal cut checks the enclosure, and again where a cutting variant does the same. A G-code project uses its program's S value, a multi-layer project uses the starting layer's rotations, and anything else uses the work_power setting. The two copies must stay identical, and a change to one can easily miss the other. There should be one definition that both start paths share.

Today tStartOfCutting::enclosureClosed and tCuttingVariants::enclosureClosed each compute startPower inline before calling setStartPowers. They begin with work_power. They switch to GcodPar.gS when ImportFileType is 3. Otherwise, when ProjektType is 1 and warstwy is set, they switch to getStartingLayerRotations. I plan to pull this into a free function, startingPower, that takes the tStartContext and the project. I'll declare it in the header next to cutStartInfoOf, which already follows the same shape, so both classes can reach it through their ctx_ without sharing a member or a base class.

The precedence has to stay the same. The G-code check comes first, and the layer branch only applies when the project is not G-code. Early returns keep that order, and they also keep the null check on warstwy ahead of the call on it. poler_power is still passed separately to setStartPowers, and nothing after that call changes. A test should pin down each of the three cases: G-code with ProjektType 1 still gets gS, ProjektType 1 with no warstwy falls back to work_power, and a plain project gets work_power. It should cover both the cut path and the variant path, so a mismatch between them would show.